The sign-in page's msgBox callback swallows every failure without a trace. Code elsewhere also builds and runs a new sign-in dialog by hand in more than one place. Engine callbacks should fail the way other handlers do, and opening a sign-in dialog should behave the same everywhere.

Today CWkeDlg::onMsgBox wraps reportSignedInUser in a bare try/catch(...) that drops any error silently. Elsewhere the code is moving to one handler boundary, PXV::runAtBoundary, which takes a description of the caller. The PDF control's set-up, its event sink, the close sequence and the start page's browse all now go through it. I route the msgBox callback through runAtBoundary too, labelled "sign-in page's msgBox". The function stays noexcept and still returns jsUndefined either way, so the engine never sees an error leave. That replaces the include of SignInStore.h with HandlerBoundary.h and SignInReport.h, the latter probably being where reportSignedInUser now lives.

The same new-dialog steps (new CWkeDlg, mode 1, DoModal with no owner, stored in the caller's pointer and never deleted) are currently repeated in CMsgDlg::onBtnLogin and in runLoginDialog. I define runNewSignInDialog here, next to the dialog class, and both callers use it. The pointer is stored before the modal loop runs, so the main window's newest-dialog slot holds the dialog while it is open. A test should check that the slot points at a mode-1 dialog and that DoModal's code comes back as the int result. Another should check that a failure inside onMsgBox still returns undefined.